The measure tool on the map does nothing useful. With it selected, clicking the map only repaints the view. No path is built, no distance is reported, and nothing is drawn. Users expect a left click to add a point to a measured path, any other button to clear it, and a status panel to show the running total. The path should stay in place on the map when the view is redrawn. The latitude and longitude panels also go stale after a redraw (for example a zoom) until the mouse moves again, and should be refreshed. Quick wheel turns should not each trigger a redraw.

Right now PaintBox1MouseDown handles the measure button by calling paintBox_->update() and returning. The comment there says the paint handler draws the measured path, but nothing is ever collected for it to draw. I want a real measuring path. I'll give the window a MeasuredPath path_ and a measureClick handler. A left click adds a point using the view centre position, the zoom, the back buffer size and the click pixel. Any other button clears the path. Panel 2 then shows path_.readOut(). Drawing goes through MapView::setPath, which takes ready-made lines. That keeps the pixel geometry in the path object and keeps the view a dumb painter, which I prefer to having paintEvent ask the window for geometry. After every DrawView the path needs renewOffsets for the new centre and zoom, then a fresh set of lines, or it would drift away from the map under it.

Panels 0 and 1 are only written in PaintBox1MouseMove, from the current pointer position. A redraw moves the map under a still pointer, so those panels go stale. I'll keep the last pointer position as an optional lastPointer_ and move the read-out into showPointerPosition. Mouse moves call it, and so does the end of RefreshView. Before the pointer has ever been over the map the optional is empty, and showPointerPosition returns without writing anything. That avoids showing a made-up coordinate.

FormMouseWheel restarts timer3_ on every notch. Each restart pushes the redraw back, so continuous scrolling postpones it. I'll start the timer only when it is not already active, so all notches within one period cost a single redraw. The slider value still changes on every notch. Tests should check three things: left clicks add points and another button clears the path, both reflected in panel 2. Panels 0 and 1 should update after a redraw with the pointer still. A burst of wheel turns inside one timer period should give exactly one redraw.